The benchmark's summary compares each receive path's best throughput against the best throughput of the peer implementation. Those best values can come from different rounds, so when machine load changes between rounds the reported percentages are skewed and noisy. I want the summary to also report a comparison that only pairs runs made under the same conditions, and that holds up against an occasional outlier round. That way the percentage against the peer can be trusted when judging regressions.

Right now each round measures ReceiveIntoStream, ReceiveChunk and the peer, and keeps a running maximum of each through bestStream, bestChunks and bestPeer. The summary then prints bestStream / bestPeer and bestChunks / bestPeer as percentages. The trouble is that each maximum may come from a different round. A quiet moment for the peer and a busy one for our path gives a ratio that measures machine load as much as code speed.

My plan is to compute the ratio inside each round, where all three runs share roughly the same load, and collect them in streamRatios and chunkRatios. At the end I print their median next to the existing best-of numbers, which stay as they are. I prefer the median to the mean because one disturbed round would drag a mean around. The median helper takes the vector by value, so sorting doesn't touch the collected data. It returns the element at size()/2, so for an even count it picks the upper of the two middle values instead of averaging. That is acceptable for a benchmark readout.

For edge cases, I only record a ratio when peerSeconds > 0, since rate() returns 0 for a zero duration and dividing by it would produce inf. If no ratios were collected, the median helper returns 0.0 rather than indexing an empty vector. The file probably already includes <vector> and <algorithm>, since std::max is used, but that is worth confirming. A test, if any, should check that the median reported for an odd count and for an even count matches that rule.